The command-line scorer's prompts class and the fuzz harness's prompts class each carry the same four stubs that cancel every open-file, save-file, choose-folder and text-input dialog. Only their message-box behaviour differs. Headless prompt handlers should share the "no dialogs" behaviour so that each one states only how it answers message boxes, and so the copies cannot drift apart.

Right now TConsolePrompts derives straight from IPrompts. Besides Message, which writes the flattened text to stderr and returns Ok or No depending on the buttons, it overrides OpenFile, SaveFile, ChooseFolder and InputText, and each of these just returns std::nullopt. The fuzz prompts class has the same four bodies word for word. The duplication exists only because IPrompts declares these methods pure virtual, so any implementation that never shows a dialog has to spell out the cancellation itself.

I'll put an intermediate base, TNoDialogPrompts, in the prompts header next to IPrompts. It implements the four dialog methods as cancellations and leaves Message pure. That way each subclass still has to decide what message boxes return, which is the one point where the console and fuzz versions really differ. Default implementations on IPrompts itself are the alternative, but then a GUI implementation could silently lose a dialog by forgetting an override. Both the console and fuzz classes switch to the new base. Behaviour must not change: a test should confirm that the console prompts still return nullopt from all four dialogs and keep the same Message output and results.